When a backend runs a nested message loop inside a queued piece of work, for example while waiting for a web view to be built, a wake that arrives meanwhile drains the queue from inside that work. Later work then runs before the rest of the current piece and before earlier queued work. The main-thread queue should keep strict posting order even then.

Today ShellCore::drain swaps the whole queue into a local batch under the lock, clears scheduled_, and runs each item. It has no guard against being called again while the batch is running. If an item posts new work and a nested loop then calls drain, the inner call swaps out the new work and runs it right away. So with work 1 and 21 queued, and 1 posting 3 and then draining, 3 runs before the rest of 1 and before 21.

I'll track draining_ and redrain_, both main-thread only, so they need no lock. A nested call only sets redrain_ and returns. The outer call loops, taking a fresh batch until no redrain was asked for. Simply ignoring the nested call is not enough. That wake's request would be lost, and scheduled_ probably stays set, so the new work might never be drained. The header comment on drain needs updating. A test should pin down the order 1, 2, 21, 3.